The benchmark is supposed to record every rest a driver's protocol asks for on the exchange it follows, so the floor it computes is honest. Today some waits slip past it: the Quattro driver's pause after activating the printer and the Sweda driver's pause while printing a check are not recorded. The bench platform, with its fresh per-run folder and real clock, is also tied to this one tool's conversation type, so other harnesses cannot reuse it. I want every protocol rest counted, and the platform usable by other harnesses.

Right now this file defines PlataformaBench locally. It makes a mkdtemp folder under /tmp, serves it from PastaPrograma, and removes it in the destructor. Its Descansa override takes a pointer to the vector of Troca set by SetConversa, adds max(Ms, 0) to the last exchange's DescansoMs when the vector isn't empty, and then sleeps. That design knows about Troca, so only this benchmark can use it. I'll move the class into the shared simulator helper header and replace the conversation pointer with a std::function<void(int)> hook that Descansa calls before Dorme. RodaBiblioteca then captures Conversa in a lambda that keeps the same behavior: an empty conversation drops the rest, and negative values clamp to zero.

Since the destructor deletes a folder, a copy would delete it twice or leave one copy pointing at a folder that is already gone. I'll delete the copy constructor and copy assignment. The header needs filesystem, functional and ZuvoPlataforma.h, and this file no longer needs filesystem. PlataformaSistema is written unqualified in the header, so I should check that the header sits inside the zuvo namespace or otherwise resolves that name.

The undercounted floor has a separate cause. TZuvoECFQuattro::Ativar calls Dorme(100) and TZuvoECFSweda::ImprimeCheque calls Dorme(300) directly. These calls never go through the platform's Descansa, so no hook hears them. Both are protocol rests, so they should become Descansa calls, with a comment on why each pause exists. Other drivers probably have similar direct Dorme calls, and those still need a look. A test should check that a Quattro activation and a Sweda check print each add their rest to the preceding exchange's DescansoMs, and that the temporary folder is gone after the platform is destroyed.